The session code that talks to a logger still uses bare numbers when it sends commands and checks replies, for example Send(1, …), Send(2, …), Send(12, …), and checks like type == 6 or type == 11. Readers have to remember the protocol to see that 2 means "set clock" or 11 means "file". Command kinds, reply kinds and receive statuses should be named and distinct types, so that a wrong or mixed-up code is caught by the compiler rather than found on the line.

Right now readClockOnce sends kind 1, and setClockOnce and exchange send kind 2 with sequence numbers 0, 1 and 2. Elsewhere remoteDelete sends 12 and waits for 6 or 21. The file fetch sends 11 and 6 and then compares r.type against 11. The frame header still has constexpr uint8_t values in LoggerCommand and LoggerReply namespaces. Nothing forces code to use them, though, so Send takes a plain uint8_t and the literals slip through. I want LoggerCommand to become a real enum type that Send takes, and reply kinds to become a separate enum (ReplyType) on the decoded reply. Then a command code can't be passed where a reply kind is expected, and a literal can't be passed at all. Because LoggerReply becomes the name of the decoded reply struct instead of Reply, every `const Reply r = s.receive()` turns into `LoggerReply`. The sequence numbers 0, 1 and 2 stay plain ints, since they are step numbers and not kinds.

The Frame itself keeps kind as a raw byte. A frame on the wire can carry a kind neither side knows, and the tests that send 99 need that. Building a Frame from a command therefore goes through an explicit code() conversion. The receive statuses used by errorReason (-1, 2, 3) get names too. A test should pin down that the clock read/set sequence and the refusal cases still produce Ack and Nak as before, with only the spelling of the codes changing.